The exFAT lost-file scan finds nothing, or reads the wrong clusters, on some disks. It assumes 512-byte sectors throughout, so it goes wrong on disks with 4 KiB logical sectors and on volumes whose own sectors are larger than 512 bytes. It also keeps sector numbers in 32 bits, so partitions that start or reach past 2 TiB are mishandled. The scan should read each cluster from its true byte position on the disk, whatever the disk's or the volume's sector size and however large the disk. Recovery from modern large drives depends on this.

Today `establishVolume` and `scanLostFiles` treat `p.startSector` and `p.sizeSectors` as 512-byte units. They also treat a cluster as `cs * kSectorSize` bytes. The batch loop builds `firstSector` as a 32-bit `c * cs + p.clusterBase` and multiplies by `kSectorSize` to get the read offset. Because that number wraps at 2^32, there is an extra clamp so that no batch crosses the wrap. The per-cluster retry after a short read goes through `scanClusterPosition` instead. So two separate formulas locate the same cluster, and both depend on the narrow encoding. With 4 KiB disk sectors, or a volume whose `bytesPerSector` is 4096, the cluster length and every offset are off by a factor of eight.

The record is being widened. `startSector` becomes 64-bit and counts the disk's own sectors of `deviceSectorSize` bytes. `clusterBase` becomes a 64-bit 512-byte unit kept modulo 2^64. `startOffset()` and `sizeBytes()` give saturated byte values. I want the scanner to stop doing its own sector arithmetic and work in bytes. The batch read and the single-cluster retry should both use `p.clusterPosition(c)`, so the two paths cannot drift apart. The 32-bit wrap clamp on `m` then has nothing left to protect, so it goes, and `m` is simply the smaller of the batch size and what remains. I could instead have kept sector numbers and just widened them. But that would still mix disk sectors, volume sectors and 512-byte units at each call site, which is what caused the bug in the first place.

In `establishVolume`, the upcase search still wants 512-byte sector numbers, so I pass `startOffset() / kSectorSize` and `sizeBytes() / kSectorSize`. The cluster count derived from size is clamped to `UINT32_MAX` before narrowing, since a 64-bit size divided by a small cluster can exceed 32 bits. The last-resort path pretends every 512-byte unit is a cluster. It must set `bytesPerSector` to `kSectorSize` explicitly. Otherwise a stale value from an earlier attempt would make `clusterBytes()` disagree with `clusterSectors = 1`. The same path sets `clusterBase` from the byte offset and clamps the count. The fallback count from `fatSectors` must multiply by `p.bytesPerSector`, not `kSectorSize`, because FatLength is in the volume's sectors.

The cluster-size guard moves from sectors to bytes. The limit is now the 32 MiB that the old sector limit meant, but checked against `p.clusterBytes()`. A 4096-byte sector with many sectors per cluster can now be refused when the old check would have let it through. `clusterLength` has to be computed before the end bound, because that bound now divides the device's byte size by it. The device-size cap stays as it was: clusters starting past the end read as nothing, so a huge claimed count must not become billions of steps.

`loadFat` gains the cluster count as an argument. The FAT held in memory is then bounded by the clusters rather than by a FatLength that may be absurd. `establishVolume` has to pass `v.clusterCount`, and any other callers probably need the same update. `readVolumeParameters` is also changing to locate the backup boot sector in the volume's own sector size. The caller here only relies on the fields it fills.

Tests should pin down several things. A volume whose boot sector sits beyond the 2 TiB mark on a large sparse device must be found, and its clusters read at the right offsets. A disk with a `deviceSectorSize` of 4096 must place the partition start correctly. A volume with 4096-byte sectors must get 4096-byte sectors times `clusterSectors` as its cluster length. Clusters must be read where `clusterPosition` says, both in a full batch and in the one-by-one retry. The FAT must be bounded by the cluster count rather than by FatLength.